The editor grid costs too much: on a software device it is most of an editor frame, because the full 1001 + 1001 line lattice is rasterised three times to build one picture. The grid should look the same but cost far less. An empty-editor benchmark case should track this cost.

Right now GRID_VERTEX_COUNT is 12012 vertices, which is the 1001 + 1001 line lattice issued three times over. Each pass is blended into the final grid picture. On a software rasteriser, every line of every pass is real work, so the grid takes most of an editor frame. I don't want to thin the lattice or drop passes, because that would change how the grid looks. Instead I'll draw the lattice once, at 4004 vertices, and have the grid's fragment program do all three blends in a single invocation. That gives the same picture with a third of the lines to rasterise.

The grid shader still needs a look so it really folds in all three layers. So does anything that assumed three separate passes, for example per-pass uniforms or a draw loop. The output should match the old blended image, including where the layers overlap. For measurement, I'm adding an editor case with an empty scene at low quality (args 0, 1, 0) to the frame benchmark. That case shows the cost of the grid by itself.